Each time the program starts it refits the review-scheduling parameters over the whole review log. On a log of years that takes a good part of a second, and a few days' new answers hardly change the result. Start-up should only redo the fit once the log has grown enough to matter.

Today the TMainForm constructor calls context.reviews->loadParameters() and then context.reviews->refit() unconditionally. The comment above those calls claims the fit takes only a fraction of a second on a year's log. On longer logs it costs a good part of a second at every launch, and a small number of new answers rarely moves the parameters. The store already records the last try in ReviewModel row 2, whose Reviews column holds the log's length at that time. I can compare the current count against it. Putting that decision in ReviewStore keeps the form's side to a single call to refitIfGrown(). Doing the threshold check in the form would spread the store's bookkeeping into the UI.

The rule is to refit once the log has grown by a tenth and by at least kRefitAfterReviews. It should also refit when the log has shrunk, which means a library was restored. A log too short to fit is left alone, and nothing is written for it. The form comment needs rewording to describe when the fit runs. Tests should check that a second start-up does not refit and that enough new answers do. They should also check that deleting rows triggers a refit. applyReviewSettings() and the study-time log stay exactly as they are.